On Mesa, building the font display lists fails with GL_OUT_OF_MEMORY whenever a glyph has no ink, such as a space. That leaves an error pending, so rendering paths that check glGetError trip. Inkless glyphs should compile cleanly into their lists, draw nothing, and still advance the raster position.

createFontLists compiles one list per code. Each list holds a single glBitmap call with the glyph's width, height, origin and advance. When the glyph has no bits, it passes a null pointer. For glyphs with zero width or height, or an empty bits vector, Mesa cannot copy an empty bitmap into a compiled list and raises GL_OUT_OF_MEMORY. The error then sits until the next glGetError, which is why the frame-render test's checks after start-up matter. I could skip glBitmap for empty glyphs, but then the list would lose the xAdvance and the text would not space. Instead I give such a glyph a 1×1 bitmap made of one clear byte, a static zero, so the pointer stays valid after the call. It keeps the original xOrigin, yOrigin and xAdvance. A clear bit draws nothing, and the advance still applies.

The emptiness test covers zero width, zero height and empty bits together, because any of them gives an inkless glyph. The font-list test needs the same rule. It should expect width and height of 1 and a single zero byte for inkless glyphs, and the real width, height and bits otherwise. It should also check that every list body is exactly one glBitmap call and that nothing is drawn while the lists are built.